Two problems with the `tool` commands. First, `tool duplicates --side <folder>` should find the same duplicates that `scan duplicates <folder>` finds. Its progress line should name that folder, not talk about the library. Second, adding files should not need a terminal or `--yes`, because it asks nothing. Today the folder run may not match the scan or label itself as the library, and `add --to library` may refuse when nothing can answer a prompt. That breaks scripted use and leaves users unsure which set of songs was searched.

The duplicates tool probably grew up around the library. Its heading and its way of collecting songs likely assume the library even when `--side` points at a plain folder. The folder run should use the same grouping the scan of that folder uses, so the two commands agree. A second detection path would let them drift apart. The heading should then read "Looking for Duplicated Songs: " followed by the folder path. The word "Library" should not appear in the output at all. I still need to check how the side's label reaches the progress text.

For `add`, the confirmation gate is probably shared by every tool, including ones that remove files. Adding only brings songs in, so it should skip the terminal check and the need for `--yes`. Removing the gate for every tool would be wrong, because destructive tools must still refuse without a way to ask.

The first test builds a folder with "one.mp3", "one 1.mp3" (a duplicate of One) and "two.mp3". It pins down three things:
- the scan reports "1 duplicate song found among 3 songs";
- the tool with `--yes` exits 0, prints the folder-named heading and no "Library";
- the tool prints "1 found, 1 removed."

The second test initialises a library and adds a folder holding one song, with no terminal attached. It expects exit status 0, and `library info` then shows "Tracks:        1". The test harness presumably runs commands without a terminal, which is what makes this meaningful.